Several free functions in the picture-loading and photo-conversion code begin with a capital letter: DecodeOfFile, DecodeOfPhoto, LoadShownPicture, ImageOf, ReadPhoto, PhotoToJpeg, IsConvertedPhotoName, ConvertedPhotoMask and others. This reads like class methods and clashes with the project's lower-camel style for free functions. They should follow that convention, keep their behaviour, and stay consistent across declarations, definitions, callers, tests and benchmarks.

Today the two factories that build a TPictureLoad::Decode are declared and defined as DecodeOfFile and DecodeOfPhoto. DecodeOfFile wraps a shared stream in a lambda that calls LoadShownPicture with the cancel flag. DecodeOfPhoto wraps ReadPhoto and halves the image with halvingsToFit. halvingsToFit already uses lower camel. The decoding helpers in neighbouring files carry capitalised names, and so do the converter's entry points. This is a rename only. Each body stays the same, so the lambdas, the captured values and the halving arithmetic are untouched.

The renames have to land together, or the build breaks on an undeclared name. The header declarations need them, and so do the definitions. The form that picks decodeOfPhoto or decodeOfFile through isConvertedPhotoName needs them, along with its error path through missingGraphicText and the releaseSparePictureMemory call that follows every view. The benchmark, the PhotoConverter tests, writeJpeg, and the comment that mentions readPhoto need them too. A project-wide search for the old names should catch any callers left over. No new test is needed: the existing converter tests and benchmarks compiling and passing show the behaviour is unchanged.